On Windows, the tools cannot reliably open an input file whose name has characters outside the system's ANSI code page. The name reaches the open call as bytes, and those bytes are read in that code page, so such files are reported as unreadable. Error messages have a related problem: the system's description comes back in the ANSI code page while file names in the same message are UTF-8, so localised text turns to garbage. Named inputs should open whatever their name, and error messages should be consistent UTF-8 throughout.

Right now `open_input` passes `path` to `CreateFileA`, which reads the bytes in the ANSI code page. If the arguments are UTF-8, any name with characters outside that code page either opens the wrong file or fails. `describe_error` calls `FormatMessageA` straight into the caller's buffer, so the system text comes out in the ANSI code page too. Once a tool's `main` calls `console_utf8_arguments` and the console writer sends UTF-8 to the console as UTF-16, that ANSI text would be the only part of a message in a different encoding.

For opening, I convert the name with `wide_name` from the shared Win32 header and call `CreateFileW` with the same access, sharing and flags as before. `wide_name` returns an empty string when the bytes are not UTF-8. In that case I report `ERROR_NO_UNICODE_TRANSLATION` rather than passing an empty name to the system, so the user gets a meaningful reason. An empty `path` would also convert to empty. I should probably confirm that the standard-input branch in front of this catches every case where the name is empty on purpose. Switching the code page setting for the process would be a weaker fix, because it depends on the Windows version and on manifest settings. Routing through the wide call works the same way everywhere.

For messages, I add a helper that calls `FormatMessageW` into a fixed buffer of 512 UTF-16 units and converts the result to UTF-8 with `WideCharToMultiByte`. I keep one byte of `capacity` free. The conversion does not write a terminator when given an explicit length, so I need to check that the rest of `describe_error` terminates the text at `length`, as it could rely on before. If the UTF-8 text doesn't fit, the conversion returns 0. `describe_error` then falls back to "error N", which is better than a cut-off sequence. A `capacity` of zero also returns 0 before any conversion.

Other places have to change with this. Every tool's `main` needs `console_utf8_arguments`. Any direct `std::fopen` on a user-supplied name moves to `console_open_file`, which on POSIX stays a plain `fopen`. Tests should check that a file whose name falls outside the ANSI code page opens on Windows. They should also check that a name that is not valid UTF-8 fails with the translation error, and that `describe_error` output is valid UTF-8 that fits within `capacity`.